The download tab header still depends on the old application-core type and the old location of the record editor header. The project is reorganising, so this header has to follow: it should build against the new workspace object and the relocated editor view headers, without changing how the tab behaves.

Today the download tab header includes "editor/TorzsEdit.h" and forward-declares AppCore. The constructor takes an AppCore reference, and the tab keeps it in m_core. The app core is being replaced by a Workspace class under workspace/. The editor view headers are moving under editor/view/. Other tabs, the main form, and the grafikon tab and line dialog are switching to Workspace the same way, so this header has to match. Otherwise the main form cannot pass its core() into the constructor.

I keep the change mechanical. I swap the include path, the forward declaration, the constructor parameter type and the member type, and I leave the parameter and member names as they are. The implementation file also changes, because on Workspace the tables, connection and log are reached through accessors such as LoadTableT(), not as plain fields. A build is the main check. A test should confirm that the tab still builds its grid model on the load table and still opens the record editors correctly.